The escape-key test in MessagesTest also checks the ShowCursor counter, so its name and its failures mix two unrelated behaviours. It should cover only escape: seen while held, with a released tap reported once. Any cursor-count check belongs in its own test.

Today EscapeTapsAndTheCursorCount presses DIK_ESCAPE through the backend and checks that GetAsyncKeyState(VK_ESCAPE) reports the high bit while the key is down. After release, the first query still shows the high bit and the next one returns 0. Then the test switches topic: ShowCursor(false) must give -1 and ShowCursor(true) must give 0. The cursor counter has nothing to do with key state, so a break in either area fails the same test and the name gives no clue which one.

I am dropping the two ShowCursor checks from this test. I am renaming it EscapeIsSeenWhileDownAndATapOnce so the name states what it pins down: the held state, and a release that is reported exactly once before the value returns to 0. The key assertions stay as they are. The cursor counter's -1/0 behaviour still needs coverage. I still have to check whether another test already covers it or whether it needs a small test of its own, so the check is not simply lost.